When binding a parameter fails in TSQLiteDatabase::Prepare, the error that gets raised can carry the wrong or an empty SQLite error code and message, because the statement is released first. The raised error should report the actual bind failure, as ExecSQL already does.

In Prepare, each parameter is bound in a loop. If a bind call returns anything other than SQLITE_OK, the code calls sqlite3_finalize on the statement and then calls RaiseError. RaiseError probably reads the connection's current error code and message. Finalizing can reset what the connection reports, so the exception may describe a later state and not the bind failure. ExecSQL already avoids this. It calls RaiseError inside a try block, and in the catch-all it releases the statement and rethrows, so the message is built first.

I'll give Prepare the same shape: raise inside a try, finalize in catch (...), and rethrow, so the statement is still released and nothing leaks. I could instead copy the code and message into locals before finalizing, but that would mean changing RaiseError's interface, and the existing pattern keeps both paths the same. I'll also share one comment between the two sites. A test should force a bind failure, for example a parameter index out of range, and check that the raised error carries the bind error code and not SQLITE_OK.